The element reader recurses once per group opened with '(' or ':'. Input with very deep nesting can therefore exhaust the stack and crash the process. Input nested past a reasonable depth should instead be rejected with a normal, readable parse error.

At the moment, each '(' or ':' increments m_open when it is a parenthesis, advances m_pos, and calls ReadScaled to handle the group. Every group costs one level of native recursion, and nothing caps how deep that goes. Stack depth is set by the input alone, so a long run of '(' characters can overflow the stack before any error is reported. m_open can't serve as a guard. It only counts parentheses, ':' groups also recurse, and its job is probably tied to matching close brackets. I'll add a separate m_depth counter. It goes up before the nested call and comes back down after a successful return. When it exceeds kMaxDepth (64), I'll return Fail("groups nested too deeply").

On a failed nested read the counter isn't restored. That seems fine, since the reader has already failed. The alternative is rewriting the reader to be iterative, which is a much bigger change than adding a limit. Tests should check that 64 levels of mixed '(' and ':' still parse, and that 65 levels produce the new error message rather than a crash.